Every request on a connection currently redoes the full table lookup: it resolves the table's directory and looks up the environment, its lock and the registry entry, even when the same table was used by that connection just before. Repeated requests to one table should be able to reuse what the previous request found. They must still notice if the directory was relinked or the environment was removed or deleted in the meantime, and be refused just as a fresh lookup would be.

Today CanonicalDirectories::canonical stats the spelling and checks the cached entry's device and inode against the result. On a hit it returns the canonical path. On a miss it resolves the path, confirms that the resolved directory has the same device and inode, and only then remembers the answer. It tells the caller nothing about which directory the answer was checked against. To let a connection remember its table across requests, I need that identity, so later I can compare cheaply whether the spelling still names the same directory.

I'll give canonical an optional DirectoryStamp out-parameter. It is reset to unknown at entry. It is filled from `named` only on the two paths where the answer was actually verified: the cache hit and the freshly resolved match just before insertion. The early return for an empty or non-directory path, and the mismatch return, leave it unknown. This matches the rule that an unverified answer is not remembered either. DirectoryStamp::of stats raw file-system bytes so a later request can take a fresh stamp without going through the cache. Equality requires both stamps to be known, so an unknown stamp never counts as a match. envHome forwards the stamp.

The environment side needs to notice removal. That is probably handled by a removal counter checked in relockForRead, which releases the lock and returns 0 so that lockTable can answer instead. Tests should check two things. A relinked directory between two requests must be seen by the second request. Reads through the remembered table must be refused while a delete holds the lock, and answered with the same code as lockTableForRead.